The exported functions that read BIOS settings from a file and write them to a file always return false. Callers need real file import and export. Reading a file has to be able to fill in text settings on the shared model, including picking out the language table.

Today the settings model can find records by name ID and key, and it guards every access with lock_. But file code outside the class has no way to reach the language table or to change the text of a record. BiosSettingsReadFromFile and BiosSettingsWriteToFile are stubs that return kFalse. The new file reader and writer in settings_file will need the language record, which is the string table whose first text is "English", or else the first one read. They will also need to put parsed text into text records. I am exposing both on SettingsModel rather than letting the file code reach into language_ or owned_ directly, because that keeps locking inside the model.

Language() takes the lock and returns null until a read has set language_. SetText() returns false for an SRI pointer the model does not own. It checks this by walking owned_ instead of trusting the pointer, so a pointer that matches no record the model currently owns can never be written through. It then calls SettingRecord::SetText. A test should cover three things: Language() being null before a read; SetText rejecting a foreign SRI; and SetText on an owned text record changing the text that the model later reports.